When a monitor's work area is empty, because the monitor has no size or docked panels cover it completely, the wall still marks that assignment as shown. A page browser then gets started over a zero-sized rectangle. Such an assignment should be left out, with its device and empty area kept, until the displays change. One diagnostic line should say why.

Right now wallLayout marks every assignment that has a place (primary or an extended monitor) as shown. It pushes {true, m.szDevice, m.rcWork} no matter what rcWork holds. A monitor whose panel strut reserves its whole height therefore yields a shown spot with an empty rectangle, and the launcher starts a page over nothing. I'll make the shown flag come from roomForPage(m.rcWork), which requires positive width and height. The device name and the empty work area stay in the spot, so later code can still see which display it was. I keep the check a small inline predicate in the header so the launcher and the tests can use the same test.

I also define reportNoRoomForPage here. It prints one DebugPrint line naming the assignment and the rectangle's left, top, right and bottom. The call site, probably in the launcher's LaunchThread, still needs wiring so the line appears once per skipped assignment. A test should put a dock over one whole monitor and check three things: that monitor's spot is not shown, no browser window appears there, and the diagnostic is printed. The other monitors should still get their pages.